The send log is hard to read and partly wrong. Each entry repeats its To/CC/BCC/Subject block twice, never says when it was written, and never says whether the mail went out. A line break inside an attachment path ends up in the log as a line of its own, so it can look like a header such as a Bcc line. Also, a server that floods one overlong reply line is reported as a timeout, which it is not. Each entry should open with a UTC timestamp, carry its headers once with the outcome, keep every path on one line, and report a flooding server as a plain failure.

Today the log entry the sender writes starts directly with "To: …", and logEntryBytes pins the header block (To, CC, BCC, Subject, then a blank line) appearing twice before the body. That repetition is a bug in how the entry is put together, not something anyone wants, and the test has been enshrining it. The entry also has no time and no outcome, so someone reading a long log cannot tell when a send happened or whether it went through.

I want each entry to begin with a "Date: " line giving the time in UTC, then the header block once, then a "Result: sent" line for a successful send, then the blank line and the body as before. In logEntryBytes I read the log, check that it starts with "Date: " and that " UTC\r\n" sits at offset 25, which fixes the length of the stamp without tying the test to the actual clock. I then compare everything after the first line break byte for byte, so the single header block and the Result line are pinned exactly. Comparing the whole log with a fixed timestamp would need a clock hook; slicing off the first line is simpler and still strict.

Because the entry no longer starts with "To:", every test that used startsWith on the To line has to change: the two-recipient test, wrong password, refused recipient, and the abort test. I switch them to look for "\r\nTo: …\r\n" with contains. The leading CRLF keeps the match anchored to the start of a line, so a To value buried in another field still would not satisfy it. I deliberately do not assert the Result wording for failed or aborted sends in those tests; this test file only fixes the successful case exactly, and what the other outcomes print is still to be settled in the sender.

The attachment test uses a file name with a line break in it, probably followed by text such as "Bcc: x@y.test". Right now the path is written verbatim after "Attachments: ", so that break starts a fresh log line. I want the break written as a blank instead, so the path stays on the Attachments line. The test builds the expected line by replacing '\n' with a space in the path, and separately checks that no line in the log starts with "Bcc: x@y.test". The message itself must be unaffected: the existing checks that the received mail has no Bcc header and that the filename parameter survives intact stay as they are. Only the log rendering changes, and the sender needs that scrub wherever it writes user-supplied values that end up on a single log line.

The overlong reply test currently expects the message for Failure::TimedOut. A server that sends an endless line is not a slow server; the sender gives up on the line, and reporting that as a timeout misleads the user. I expect the generic kFailure message here, the same one the refused recipient test uses, while keeping the checks that the flood never reaches a status line, that EHLO is never sent, and that the whole thing ends well within the time limit.

On the sender side this means assembling the entry once, adding the stamp and the result, and replacing line breaks in logged values. I also need to make sure the overlong-line path reports the general failure rather than reusing the timeout code.